Each demo endpoint test file carries its own copy of the same fixture: seed the demo state from the data directory, register one group of endpoints on a router, open a session for the demo phone, and dispatch requests straight to the handlers. The copies have drifted. One always sends a token, one never does, one takes the token as a positional string, and one takes a flag and a raw target. I want one shared fixture that every suite builds on, with the same calling conventions everywhere, so new endpoint tests are short and read alike.

In the investment detail tests, a local `Demo` struct sets `state.dataDir` to `LC_DEMO_DATA_DIR`, seeds the state, calls `registerInvestEndpoints` on a `DemoRouter`, and opens a session for `DemoState::kDemoPhone`. Its `call` takes the token as the third positional argument and always writes it into the query for GET or the form for POST. It looks the handler up with `router.find`, expects it to exist, expects status 200, and parses the body. Almost every call site passes `d.token`. Two pass "(null)", which is what the app sends when no one is logged in. The wallet, older wallet and account suites each repeat this setup with their own twist: a `withToken` bool and a raw target, a hard-wired token, or no token at all plus an `rcd` shortcut.

So the fixture exists four times with four different signatures. Anyone adding a suite has to copy one of them and choose which quirks to keep. Someone reading a test has to check which `call` this file means before knowing whether the session token went out. The common parts are the seeding, the router, the session, the handler lookup, the body parsing and `user()`. Those belong in one base that takes the registration function and, where the gateway matters, a base URL.

I will not make a single `call` with more defaulted parameters, as the wallet version does. That version ends up with calls like `call(..., form, false, "/gateway/pay")`, where the bare `false` and the trailing string say nothing at the call site. I would rather give each intent its own name. Plain `call(method, path, fields)` sends the demo session's token, which is what nearly every test wants. `callWithToken` sends an explicit token string, covering the logged-out "(null)" cases. `callWithoutToken` sends none and can take a raw target, which the gateway and registration paths need. Each suite then shrinks to a small derived struct holding only its own helpers. Here that is `invest`, which builds the investDo form and now goes through the plain `call`.

A few details need care. The old investment `call` checked `answer.status == 200`, but the other copies only parsed the body. I still need to look at whether the shared base keeps that check. If it does, the wallet and account suites gain it. The investment copy also never set `rawTarget`, while the wallet copies default it to "/rest" plus the path. A default like that is probably harmless to the invest handlers, but I should confirm they never read the raw target. The account suite's registration has to keep sending no token, so that the token in the answer is clearly the newly opened session. The "(null)" cases must keep going through as a literal token, not as an absent one.

Beyond this file, the wallet pay, older wallet and account suites move onto the shared base under names of their own. The wallet-based ones pass "http://127.0.0.1:9" as the base URL so the gateway points at an address nothing listens on. The pay suite's form helper can use the shared field-map type. The account suite keeps its `code` lookup into `state.smsCodes`.

No new test is needed, because the behaviour under test does not change. What should stay pinned are the existing assertions. A logged-out detail shows `userFlg` 0 and no `userAbleMoney`. A logged-in detail shows the balance. An investment with the "(null)" token answers "U0000". The automatic investment form still walks "M0005", "M0013", "M0006" and then "R0001". If all of these pass on the shared fixture, the token conventions came through intact.